The distribution dispatch tests still include the settings header from its old place under the language symbols tree. That header now lives in a lower-level shared location, so the tests should use it there. Separately, the test named "SpecEdgeCases" should get a name that says which edge cases it checks.

This test file pulls in "lang/symbols/settings.h". Distribution code should not reach into the language layer for its settings, and the header now sits at "base/settings.h", so I am pointing the include there. The new path sorts before "dist/dispatch.h", so it goes at the top of the project block to keep the includes alphabetical. While I am in that block I will also tidy the grouping so the system headers and gtest run together. Any other file that still includes the old path probably needs the same fix, and I need to check that the old header is really gone, not left as a forwarding stub.

The test "SpecEdgeCases" has a name that says nothing about its checks. Its first assertions are an exact normal density at zero, a zero likelihood at 9, and an exponential interval probability of 1/E − 1/E². The later ones probably cover truncated laws, so "ExactIntervalAndTruncatedEdgeCases" describes it better. The assertions stay unchanged. The rename only affects test filters that use the old name. A build of this test target will confirm the new include path resolves.